When the state folder is removed, renamed or replaced while a window has its history database open, or the database file itself is deleted, every later save still goes to the old, vanished database. Progress is quietly lost and nothing tells the user. The window should notice this, write to the database that now belongs in the state folder, and keep the whole run there.

Today `HistoryStore::Write` only reopens when the database is not open or access is `FolderUnwritable`. An open SQLite handle keeps working on an unlinked file or on a directory that has been moved away. So each write succeeds against storage nobody will read again, and the user is never told. Before writing I want to check that the state folder is still the one the database was opened in and that the database path is still a regular file. For the folder I record `platform::DirectoryIdentity` of `m_stateDir` when `Open` succeeds. For the file I reuse `KindOfFile`. Comparing paths would not catch a folder that was replaced, which is why I compare identities.

When the check fails, I close the database, release the lock and mark access as `FolderUnwritable`. I also reset `m_bankId`, `m_sittingId` and `m_runWritten`. Then the existing reopen path runs `Open` and writes the bank, the sitting and the run again, whole. If the folder is gone, `Open` reports it unwritable and the error text reaches the user. I still need to check whether `DirectoryIdentity` returns nothing for a missing folder, which `std::optional` suggests. A test should delete or replace the state folder mid-run and then confirm that the next check saves the full run into a fresh database.